The list of audio output formats (ogg, flac, mp3, wav) is repeated in several places: the export format picker, the stored "Export Audio" setting, output-path handling and the noise writer's mono check. These copies can drift apart. The formats should be defined once, and every user should agree with that one definition.

Right now OutputFormatFor parses the extension itself. It lowercases the extension and maps wav, flac, ogg and mp3 to libsndfile formats, with wav written as RF64. The noise writer and the noise CLI then unpick that result through SF_FORMAT_TYPEMASK to decide what mono can use. The settings store keeps its own kExportAudioFormats array, and the main form keeps its own kAudioFormats pairs. I want one kAudioFormats table that records extension, shown name, type and whether mono is allowed, plus an AudioFormatOfPath lookup. This header then needs a way to turn a table row into a libsndfile format. So I'm declaring SndfileFormat(AudioFileType), and OutputFormatFor becomes a thin wrapper over it. That keeps sndfile constants inside the audio code and lets the noise writer special-case plain WAV without decoding masks.

The header has to include the new table's header. OutputFormatFor must still return 0 for an unknown extension or a path with no dot. Tests should pin down the following. Each extension, in any case, gives the same format as before. A wav path still gives RF64 | PCM_16. For mono, mp3 should probably be rejected through the table's mono flag. ExportAudioOrOff should accept exactly the table's extensions.